BiquadCascade::Run is called once per sample and is meant to be inlined into the model that drives it. For the common small cascades of one, two or three sections that feed at most one output port, it still runs the general loop. That loop carries a run-time section count and a per-section check on whether the section writes an intermediate output port. We want these small single-output cascades to run as tight, fully resolved code, because the filter sits in the per-sample hot path. Results must stay bit-identical, and multi-output or longer cascades must keep their present behaviour.

Run now takes S from m_iRunBiquads and returns early when it is 0. It then works out firstOut from the number of output ports and walks every section in one loop. In each pass it reads the two delays, computes the direct-form-II w and y, writes y to port S-1-j when the section is at or after firstOut and is not the last, then moves the delays on. The count is only known at run time and the branch on the intermediate port is taken on every pass, so the compiler cannot fully unroll the loop or fold the coefficient and state offsets into constants, even when nOutputs is 0 or 1 and that branch can never fire.

My plan is to pull the section arithmetic into one static inline helper that takes the coefficient pointer, references to the two delays and the input, and returns y. I will add a template over the section count that chains the sections and writes only port 0, and only if there is a port at all. Run will dispatch to it for S of 1, 2 or 3 when nOutputs is at most 1. Everything else falls through to the general loop, which also calls the helper, so the arithmetic exists in exactly one place. I am keeping the existing evaluation order, (x − a1·s1) − a2·s2 and (b0·w + b1·s1) + b2·s2, so that floating-point results do not change. A fully templated Run for every count would bloat the code, and three cases cover the usual filters.

For the edge cases: S equal to 0 still returns before the dispatch. With no output ports, the fast path updates the state but writes nothing. The helper must move s2 from s1 before s1 is overwritten with w. Multi-output cascades and cascades of more than three sections keep the general path, which still writes port 0 last.

The tests should compare the fast path with the general path sample for sample on cascades of one to three sections, with zero and one outputs, and check both the output and both delay arrays for exact equality. They should also confirm that a multi-output three-section cascade still fills its intermediate ports as before.